A single line in the batch input with no newline makes the reader grow its buffer without limit, so a damaged or hostile input can exhaust memory. A line over 4 MB should instead be reported as an error for that line, and later lines should still be processed normally.

Right now RecordReader holds everything from begin_ to end_ until it finds a newline. When a record is longer than a block, the buffer grows to fit it. At eof it emits whatever remains. No real request or CSV row gets anywhere near megabytes, so I'll cap a record at 4 MB. I don't want to fail the whole run. The reader should mark the record too_long and keep its line number, and each job turns that into its usual per-line error. Once a partial line passes the cap, I set a skipping_ state and drop bytes as they arrive. That keeps memory bounded even for a line far longer than the cap. A line that crosses the cap but ends inside the buffer is still caught when it is emitted. A CSV header that is too long becomes a UsageError.

The tests need two cases. A 5 MB line of spaces is over the cap but is probably still held before its end is seen. A 20 MB unterminated JSON prefix exercises the drop path and the eof path. Both should print "the line is longer than 4 MB".